The WorkspaceView constructor has grown into one long block that lays out the find bar, panes, slash hint and status bar. It also builds the menus and toolbar, sets up Escape handling, and wires the panes, the find session, the document and application-wide signals. It is hard to read, and it is hard to see where a new piece belongs or what depends on what. I want the constructor to read as a short outline of how a window is put together. It must behave exactly as it does now: same widgets, same order, same connections, same opening mode.

Right now the constructor does everything inline. It creates the central widget and its vertical column, adds the find slot, and creates the DocumentSearch. It then asks m_services.panes for the panes, puts editor and preview into a horizontal QSplitter, and attaches the SnapshotFade. After that it builds the slash hint inside a TransitionSlot, adds the StatusBarView, and calls setCentralWidget. Next come WindowCommands, the menu bar and the toolbar, the OutsideChangeWatch, the EscapeDispatcher with its stages, the overlays hook, and a long run of connect calls. It finishes with resize, the restored view mode, applyMode, updateChrome and restyle. Nothing in it is broken. The trouble is that the groupings exist only as blank lines and comments, so any edit means reading the whole thing.

I'll split it into private members that follow the groupings already there. buildContent does the column, and I have buildPanes and buildSlashHint return the widget that goes into it. That way buildContent reads top to bottom as find slot, panes with stretch 1, hint, status. buildChrome covers commands, menus and toolbar. setUpEscape covers the dispatcher. connectPanes, connectFind and connectApplication cover the wiring. The constructor keeps the things that are about order rather than construction: the watch, the overlays call, resize, and the mode restore. The alternative is to give the constructor more comments instead of extracting methods. That keeps the length, though, and the header can now describe each step once.

Order is what I have to protect. The panes must exist before buildChrome, because WindowCommands gets focusedValues() and probably reads the panes through it. m_escape must exist before m_services.overlays receives it. The overlays call stays between setUpEscape and the connect steps, where it is today. m_search has to be created in buildContent before connectFind uses it. m_findBar and m_findSlot also come from the content step. The mode restore and applyMode stay last, so a preview the window does not show still never renders.

One connection moves. The fileUrlChanged hookup currently sits after the find wiring. I'm putting it in connectPanes with the other document connections. Nothing emits during construction as far as I can tell, so the earlier connect should not matter, but it is worth a glance. The helpers no longer see the constructor's document parameter, so they use m_document instead. m_document is a reference bound in the initializer list to the same object, so that is equivalent. StatusBarView likewise gets m_document.

The header needs declarations for the new private methods, with short comments on what each builds. The comments inside the moved blocks stay as they are: the fade rationale sits in buildPanes and the hint note in buildSlashHint. m_services is moved into the member before the body runs, so reading m_services.panes and m_services.alerts from the helpers is fine.

A test should pin down that nothing observable changed. Build a WorkspaceView on a document with stub panes. Check that the central widget's column holds find slot, splitter, hint slot and status bar in that order, with the splitter stretched. Check that a menu bar and toolbar are installed and that the overlays hook received the dispatcher. Check that the window opens in the restored view mode. Editing the preview source should update the document text, and changing the file URL should still reach fileUrlChanged.